The rewrite pass treats every file as bytes, with lines split at byte 0x0A and compared with the UTF-8 fragments. A file that begins with a UTF-16 byte-order mark is split at the wrong places. Its lines never match the fragments, and the inserted text and the marker go out as UTF-8, which corrupts the file. UTF-16 files (either byte order) should be rewritten in UTF-16: lines found, compared, and written in the file's own encoding and byte order.

Today the header promises that every byte the rule does not change passes through as it was. A UTF-8 byte-order mark is copied and skipped. After that, lines end at a LF byte, the CR LF check looks back one byte (byteBeforeWindow), and fragments are compared with sameBytes against the request's UTF-8 views. In UTF-16 none of this holds. A LF code unit is two bytes, a 0x0A byte can sit inside another code unit, and a CR before a LF sits two bytes back.

I want to tell the encoding from the mark and then work in code units. Lines end at a whole LF unit, and a CR unit just before it makes the line end CR LF. The fragments are converted into both byte orders once, not for each file. The request carries them for both orders, as optional strings. A fragment that is not valid UTF-8 has no UTF-16 form and so matches nothing, which is better than matching arbitrary bytes. Without those converted fragments, lines are compared as bytes.

The window then has to keep two bytes before its start so a CR unit can still be seen across a refill. The model in the tests needs a UTF-16 branch as well. Tests should pin down:
- both byte orders;
- a CR LF split across a buffer refill;
- an odd trailing byte;
- a 0x0A byte that is only half of a code unit;
- invalid fragments that match no line;
- the marker and the inserted text encoded in the file's byte order.